The checkbox paint routine builds its skin image name by joining string pieces on every repaint, which allocates a new string each time a checkbox is drawn. Painting should look up the same skin images without that per-frame allocation and string building, so redraws stay cheap.

Right now CheckBoxControl::Paint picks a state word for pressed, lit or normal from down, hovered and pressed. It then builds a std::string by concatenating a "选择框_" prefix, that word, and a checked or unchecked suffix, and passes c_str() to SkinImage. The set of possible names is small and fixed: three states times two tick states. Building them at runtime is wasted work on a hot path, and it hides the full list of skin names someone might search for.

I'll replace the concatenation with a static constexpr 3×2 table of complete name literals, indexed by a state integer and checked. Each entry must spell out exactly what the concatenation produced, including "选择框_正常_正常" for the plain unchecked case, so lookups are unchanged. The state order has to stay as the old ternary had it: down first, then hovered or pressed, then normal. A test should pin down that every combination of pressed, hovered and checked resolves to the same skin image as before.